The print and settings commands still only report "Hinweis: Diese Funktion ist noch nicht verfügbar." They should instead open their windows, paused inside the timer and leaving the week overview. The command tests each keep their own copy of a fake command window, and the context-menu tests build commands from the main window's table. Both should use one shared fake that also stands in for the editor and calendar commands.

This test file currently defines a local QuietWindow. It implements every CommandWindow method as a no-op, including editAppointment and showCalendar, and the fixture builds its commands with mainWindowCommands(). The commands test does much the same with its own recording FakeCommandWindow. On the frame side, editing and the calendar are moving out of CommandWindow into AppointmentEditor and CalendarViewer. The frame now registers the editor's and the calendar's commands into its Commands, and other subsystems register theirs the same way. So mainWindowCommands() alone probably no longer covers the whole set, and a window that implements only CommandWindow can't stand in for edit and calendar.

Rather than keep a second silent fake here that would have to follow every interface change, I'll use the shared test::FakeCommandWindow and build it from rig.timer, as the commands test does. The fixture then takes its commands from window.allCommands(), which probably registers the same subsystems the frame does, so these tests run the real command set. The fake records calls, but these context-menu tests don't check them, so that costs nothing. The includes change to match: the port header and record_lock_holder are replaced by the shared fake's header and lock_holder. The existing filing and reactivating test should still pass unchanged, which confirms the clicked record and the search afterwards behave as before.